The end-to-end suite for the qmtsr program carries a table-driven check, RejectsBadCommandLines, that runs the program once per malformed invocation plus a help request. Along with a few narrow unit tests in other suites, it should be dropped so the suites keep only the scenarios worth their cost. The enrolment, failure-reporting and kill-during-run tests should stay untouched.

Today RejectsBadCommandLines runs RunQmtsr eight times. Six of those runs are malformed command lines: no arguments, "launch", an unknown flag, a non-numeric --timeout, a bad --check-url, and enroll with only --service-url. Each must exit with 2 and print "qmtsr: " on stderr. The seventh, otp with no PIN, must exit with 1 and say "no PIN given". The test also runs "enroll --help" and checks that the output lists --code-otp-url. Every case starts a whole process, so it costs much more than the parsing rules it checks. I am pruning tests in other suites at the same time: the RSA block concatenation test, the hex block cipher test, and the new-version notice and service key tests.

I will remove the whole test rather than cut the table down, because the loop has no part worth keeping on its own. The neighbouring tests, NamesTheFailingResultAndExitsNonZero and the enrol-and-kill test, stay as they are. Before removing it I still need to check whether the exit codes 2 and 1, the "no PIN given" message and the --code-otp-url help text are pinned anywhere else. If they are not, I accept losing that coverage on purpose. I also need to confirm that the Args, With and ProgramRun helpers are still used, so nothing is left unused.